The result-details window cannot be opened yet. The "details" button in the attempt-finished dialog stays disabled, and there is no way from the menus or the practice view to see the details of the last or best attempt. Users want to review those details right after practising or at any later time.

The practice controller now runs an attempt-finished dialog whose details button is switched off. A comment there says the details window does not exist yet. The menus declare nothing for last or best details. The dialog class exists now, so the main window has to open it from three places: the last-attempt menu item, the best-attempt menu item, and the controller's request after a result. I'll add two menu signals and a controller signal, detailsRequested. The controller or the record files' writing sets the session's detailMode before emitting, so the window only has to pass how the dialog was opened. A small lambda factory returning a slot per DetailsOpening value keeps the three connections to one line each. It calls AttemptDetailsDialog::open with the session, the opening kind, m_japaneseDisplay and the window as parent.

The controller also gets F3 and a "詳細[F3]" link in the figures panel. These only work while a result is shown and the attempt is Ready. They are deferred with a zero-delay timer so the dialog opens after the key or click that asked for it is done. The end-of-attempt path emits right after the finished dialog closes, if details were requested in it. The test should press F1 in the finished dialog, then check that the next modal is the details dialog with the caption 段落別結果詳細, and that the attempt afterwards returns to Ready.